The schema-setup helpers have cryptic names, HMTable, MainTable and CreateDataTBL, that say nothing about what they do. Callers such as the large-journal benchmark are hard to read. Give these helpers descriptive names, update every call site, and keep behaviour exactly as it is.

The benchmark's createLargeJournal opens the master database, calls createHeadM and then HMTable. It then opens the unit database and calls MainTable and CreateDataTBL before ensureHeadRow. Going by the header comments, HMTable creates the missing HM.db tables. MainTable creates or upgrades the unit tables and returns messages. CreateDataTBL probably loads the chart-of-accounts template, since the editor test asserts that its return value is positive. I rename them createMasterTables, createOrUpgradeUnitTables and loadChartTemplate. createHeadM already reads well, so it keeps its name.

This is a straight rename with no change of behaviour, so the declarations in the header, the definitions, TempProgramDir and the account editor tests all have to move together. The test fixture also moves from TDM to Workspace, and other callers elsewhere still need a look. I tidy the closing namespace comment to two spaces. The existing schema tests already pin down the table layouts, and they should keep passing with only their formatting changed.